The closing summary of a plain run is first assembled as a full list of text lines, with every request's name and error messages copied into it, and only then written out. A run with many requests therefore holds its whole summary text in memory at once. The summary should go out one line at a time without that copy. When a write fails partway, for example on a broken pipe, it should stop at that line and report that error.

Today `summary_lines` builds a `std::vector<std::string>` of every line: the header, the overall counts, one line per case, the failure details and the closing rule. `SummaryCaseItem` and `FailedSummaryItem` also hold their own copies of each name and error vector. `print_summary` already stops at the first failed write, but only after everything has been materialised, so memory grows with the run. I'll turn the builder into `write_summary_lines`, which takes a `SummaryLineWriter` callback and passes each line to it. `TRY` propagates the first failure, so no later line is produced. A callback suits the existing `Result`/`TRY` style better than an iterator or generator that would have to carry partial state. The items become a `std::string_view` and a `std::span` that point into the results. That only holds because a summary is built and used while those results are still alive, so the header comment needs to say so. Taking `std::span<const request::ExecutionResult>` lets existing vector callers pass through unchanged. `print_summary` and any other callers still need a look.

In the tests, a local `summary_lines` helper collects everything through the new writer, so comparisons against the full line list stay easy.

The new test should fail the writer at the very first line, at an index in the middle, and at the last line. For each, it checks three things: the result is an error, the message is the writer's own "Broken pipe" I/O error, and exactly the lines before the failing index were delivered, in order, with nothing after.